When qurvia is run from the command line to write a table with `--table`, a long run prints nothing until it finishes. With a heavy formula over many points, the user cannot tell whether it is working or stuck. I want a run that lasts more than about a second to show how far it has got on standard error, as "Plotting: … of N points". The line should be cleared when the run ends. This should happen only when standard error is a terminal. When it goes to a pipe or a file it must stay empty, so scripts and logs are not affected, and the table itself must be unchanged.

Today the launcher hands a table-only command line straight to RunTableBatch with standard output and standard error and nothing else, so a long batch run is silent on both streams until it ends. The batch tests drive the built binary through RunQurvia and check its status, output and the files it writes. As far as I can tell they capture standard error through a pipe, which is never a terminal, so they cannot see any behaviour that depends on whether someone is watching.

The launcher side is a progress reporter on std::cerr, passed to RunTableBatch only when standard error is a terminal and a null pointer otherwise. The important thing to test is that decision, exercised end to end, not some forced mode. I could add an environment variable or option to switch progress on, but then the test would check the switch and not the terminal detection users actually depend on. So the test runs the real binary twice. The first time its standard error is the follower end of a pseudo-terminal from openpty. The second time it is the write end of an ordinary pipe. Everything else about the two runs is identical.

That means a small fork/exec helper in the test. The child dup2s the writer onto STDERR_FILENO, closes both descriptors and calls execv on QURVIA_BINARY, falling back to _exit(127). The parent closes its copy of the writer and reads until the stream ends. A pty does not report a clean end of file: once the last writer closes, read fails with EIO. So I treat any non-positive read other than EINTR as the end, and retry on EINTR. After reading I waitpid and expect a normal exit with status 0, printing what arrived if not. The new headers come with this: pty.h, unistd.h, sys/wait.h, cerrno, string and vector. openpty usually lives in libutil, so the test target's link line still needs a look.

The workload has to run past the delay before progress appears. A formula of a thousand sin(x+k) terms over x from 0 to 10000 with step 1 gives 10 001 points and a thousand calls per point, which should take seconds on any machine. The table goes to a file in the fixture's temporary directory, so standard output plays no part.

On the terminal, the test should pin down that "Plotting: " and " of 10001 points" both appear, and that the output ends with blanks followed by a carriage return, which is how the line gets erased. On the pipe, standard error must be completely empty. The written table must still hold exactly 10001 newline-terminated rows, so adding progress does not disturb the data.